When combining PDFs, every file is still taken whole, even though the list now lets a user choose which pages of each file to use, in any order and with repeats, and lets them give a password for a protected file. The combine needs to honour both. When a file's own bookmarks are kept, they must follow the chosen pages. Each bookmark should point to where its page now lands. Bookmarks for pages that were dropped must not point to missing pages or leave dead entries. A nested bookmark should survive when pages under it are still present.

Right now `CombineJob::combineFile` opens each source with an empty password. It builds the page list with `std::iota` over `pageCount()`, and when `keepBookmarks` is set it takes `arrayFromOutline` unchanged. The page indices in those entries are the source file's own indices. Once only some pages are inserted, and possibly reordered or repeated, those indices no longer match where anything lands. So the flattened outline has to be remapped against the chosen page list before it goes into the combined outline.

I'll add `selectOutlineEntries(entries, pages)` next to `addOutlineChildren`. It first maps each source page to the first place it takes in `pages`, so a repeated page's bookmark points at its first occurrence. The flat list carries only levels, so each entry's parent is found with a stack: it is the nearest earlier entry of a lower level. Then there is the question of a bookmark whose own page is left out. Dropping it outright would orphan its children. Keeping it as is would point at nothing. My rule is that it stays only if something below it still leads to a taken page, and then it points there.

One backward pass settles this. Descendants follow their item in pre-order, so walking from the end lets each item's subtree report up before the item itself is handled. Each entry passes its own place, or failing that its `firstBelow`, to its parent. Earlier siblings overwrite later ones, so the first in pre-order wins. That is not necessarily the smallest place, and a test should pin down this choice. A kept item whose page is gone gets that page, with `locationOnPage` cleared and a whole-page fit view, because its old spot is not on the new page. Dropped items hand their children up a level. A forward pass tracks the new level of each kept entry and of the nearest kept ancestor, so roots come out at level 1. I should check that this matches the levels `arrayFromOutline` produces. Entries with no page target, or with `pageIndex` equal to `NSNotFound`, are never marked left out and keep their targets. A left-out parent with only such children is dropped, and those children are promoted.

Elsewhere, `CombineFile` gains the `PageSelection` and the password, and `expectedPages` becomes the selection's count. The app delegate fills these in. `combineFile` opens with `file.password` and resolves the selection against the actual page count. If the chosen pages are not all there, it leaves the file out with a message that gives the current page count. The remap runs only when the selection is not all pages, and the same `pages` list feeds `insertPages`. The `<numeric>` include then goes.

Tests should cover these cases. A repeated page should map to its first place. A left-out parent with a kept grandchild should keep its level, point at that page and use a fit view. A left-out leaf should vanish. A left-out parent with no kept descendants should vanish and its children move up one level. Web links should survive untouched. When two children's pages come in the reverse order in the selection, the parent should follow the first child in outline order.